In the test that checks how the video parameter slots grow by doubling from sixteen, the same keys and codec names are built by hand with string concatenation in four places. The test should read clearly and build each prefixed, numbered string the same way everywhere. The test must keep checking exactly what it checks today.

Right now SlotsGrowByDoublingFromSixteenAndKeepTheirRecords builds its strings inline by concatenating a one-letter literal with std::to_string(i). "k" is used for the key passed to RegisterVideoParams and FindVideoParams, and "c" is used for the codec name fed to Utf8ToWide. The pattern appears four times. The register loop and the lookup loop must agree on these strings exactly, or the lookups fail for the wrong reason. A small file-local helper that takes a prefix and an int32_t and returns the joined std::string makes that agreement plain. It also keeps each expectation short.

I want the helper to do exactly what the inline expressions do: prefix first, then the decimal number with no padding. That way the keys "k0" through "k32" and the codec names stay the same, and the capacity expectations of 16, 32 and 64 still line up with the same registrations. I'll define it just above the test so only nearby tests use it. Nothing else needs to change, since RegisterVideoParams, FindVideoParams and VideoParamsCapacity are called as before. After the change, the test should still pin down that all 33 records come back with matching Width and CodecName.